Today the late-join check on the live WMF stream only measures ffmpeg. Real viewers also use mpv and VLC, and VLC reads ASF and mmsh by its own code and buffers before it shows anything. We want to confirm that these players, joining a running stream over http:// and mmsh://, show the live picture. It must not be one from the stream's start or a later periodic key frame. The live benchmark should report them too.

Right now the header offers only FirstDecodedPicture. It runs ffmpeg, which decodes one picture and exits, then reads the picture's frame code, and the FirstPicture struct documents its timestamps as ffmpeg's. That works because ffmpeg can be told to stop after one frame. mpv and VLC cannot be made to hand back one picture the same way. So the way I can observe what they show is to have them write the pictures they show as PNG files into a fresh folder. I then treat the first complete file as the moment of decoding. A PNG counts as complete once its trailing IEND chunk is present, and the implementation checks for that along with the PNG signature at its start. I keep the FirstPicture result type and make its wording generic ("player"), so the existing callers and the new one share it. I add a Player enum with a name, an installed check, and a FirstShownPicture entry that takes per-player options.

There are a few edge cases. VLC refuses to run as root, so in that case it has to run as nobody. Because of that it lives in its own process group, so stopping it also stops runuser's child. Each run is capped at 30 s, the player is reaped, and the folder is removed. VLC's 1000 ms network caching delays its first picture, so I expose that as kVlcCachingMs. The test widens VLC's tolerance to that plus a second and allows mpv 1.5 s. The test joins 3 s late and checks each player/scheme pair's frame against the source frame at connect. It skips when mpv or VLC is missing.